Several Python entry points call a value-returning check (shape unpacking, 64-bit integer conversion, truth testing) only for the error it may raise, and then drop the result without a word. The compiler cannot tell these deliberate validations from a mistake where a computed value is silently lost. I want the accessors that return values to warn when their result is ignored. Every intentional check-only call should stay, keep raising exactly the same Python errors, and read as deliberate. The build should stay clean so that any future dropped result stands out.

In this file, float_matrix and delay_matrix call unpack_shape2 on the converted array only so that a non-two-dimensional input raises the unpacking ValueError before to_mat runs. identify_single_cv_py and online_identification call int64_of on the test length and ignore the number, because that argument must still fit in 64 bits even though nothing uses it. quellant_body calls truth(v[15]) only so that an object whose truth test fails raises here. Each of these is a bare expression statement. Once unpack_shape2, int64_of, to_int, truth, shape_at and as_float_array are declared [[nodiscard]] in their headers, every one of these calls will produce a warning, and with warnings treated as errors the build will probably fail.

I could silence each call with a (void) cast or an assignment to std::ignore. A cast looks like noise, though, and it hides whether the discard was thought through. Instead I am adding a small probe() helper in common/probe.hpp, which probably just takes the value and drops it explicitly. I wrap each validation call in it and include the header. That makes "evaluate for its error, not its value" a named, searchable idiom, and the same helper serves the sibling binding files that have identical bare calls. I am also putting a short comment next to the int64_of and truth probes that explains why the value goes unused, for example that export_file matters only to the export wrapper.

The argument is still fully evaluated inside probe(), so the order of checks and the exceptions they raise should not change. A test should confirm four things. A three-dimensional array passed where float_matrix or delay_matrix is used still raises the same ValueError. An Ntest or n_test beyond 64 bits still raises OverflowError. An export_file object whose __bool__ raises still propagates that error. Valid calls return the same results as before. The build with the new nodiscard declarations should produce no warnings.